The command-line text output is written with its own save logic, not the way results.txt is written. A path that is a pipe or a device is not refused, and failure messages differ. Output of any size should get the same whole-file replacement and refusals as results.txt, without holding it all in memory.

Today WriteFileWhole takes the complete bytes. It refuses anything but a regular file, opens a QSaveFile unbuffered, and writes in a loop, cancelling when a write fails. It checks the path again just before the rename. The CLI's SafeFileOutput repeats the open, write and commit by hand, with no refusal and no recheck. Sending the CLI's bytes through WriteFileWhole would mean buffering everything first, which is wasteful for large outputs. So I split the same steps into a non-copyable writer with a constructor, write and commit. WriteFileWhole becomes a thin wrapper over it, and the header needs QSaveFile for the member.

If the writer is destroyed without commit, QSaveFile drops the new file and the old one stays. A failed write has already cancelled. Tests should pin down three things. A link keeps its link while its file gets the names. A pipe is refused and left untouched. The error names the file only once.